Importing a browser's bookmarks file into the favorites file now writes that file in a second way, and nothing checks that this path holds up if the process is killed mid-write. The crash-safety harness's helper process can only rewrite favorites, add recent URLs, or hold a lock. It should also be able to import a bookmarks HTML file into a favorites file over and over. A kill test can then confirm that after any interruption the favorites file is still either the complete old content or the complete merged one, never partly written.

The writer helper today has three modes, picked by the first argument and the argument count: favorites, which alternates two whole contents forever through Favorites::writeFavoritesFile and prints "ready" after the first round; recent; and lock. Anything else prints a usage line and exits 2. The crash test starts this process, kills it at random moments, and checks what it finds on disk. Import has no such mode, so its write path is never killed partway.

I'll add an import mode taking PATH and HTML. It parses the bookmarks file once with Import::readBookmarksHtml and collects each bookmark's url. Then it loops forever. Each round writes the "a" content of ImportedInto lines back to PATH, reads the file with Favorites::readFavoritesFile, merges the addresses with Import::mergeFavorites, and writes merge.fileBytes. Restoring the "before" content each round means every kill falls either on the reset or on the import write, and both should land whole. The merge reads the file back from disk, not an in-memory copy, so the mode does the same read-merge-write an import does. I print "ready" only after round 0, as the favorites mode does, so the test knows at least one full import finished before killing starts. ImportedInto goes in the shared writer-content header so the test and the helper agree on the starting file, and the usage text should list the new mode.

One risk: if mergeFavorites skips addresses already present or reorders lines, the test's expected "after" must come from the same function on the same inputs. Computing it with mergeFavorites(before, addresses) in the test handles that. The test also needs to check that the result has ImportedInto + 3000 lines, so a merge that drops entries doesn't go unnoticed.

For the test, I'll generate a 3,000-address bookmarks file with Import::bookmarksHtml and start the writer in import mode for a configurable number of rounds. After each kill, the file must equal exactly the before bytes or the after bytes. A large file makes a partial write more likely to show up if writeFavoritesFile were ever not atomic.